When a piece search's root-node reduced-cost fixing removes a large share of the piece, the search still goes on with the whole piece. Instead it should be able to stop at the root, take out what was fixed, reduce the piece again and search the smaller piece with the remaining time. That way the fixing can actually shrink the hard pieces.

Today the root path fixing handler only returns the zero columns of the arc-and-node model to the engine. Its size gate is inline in `zeroColumns`: at level 1 it returns nothing below `kLargeGraphArcs` arcs. The piece search has to decide beforehand whether fixing can act on a piece at all, and the solver has to count, in instance edges, how much was fixed. So I move that gate into `rootPathFixingActs(const DiGraph&)` and declare it in this header, where `zeroColumns` and the piece search both call it. The level-1 bound check stays inside `zeroColumns`.

I also add `rootFixedEdges`, which maps zero columns to instance edges. An edge counts as fixed only when every arc of it that can carry a tree is zero. Arcs into the working graph's root never can, so they are skipped. An edge with no such arcs is never marked. Tests should cover an edge with one arc into the root, an edge with only one arc zeroed, and a negative or out-of-range column.